Several X11-driven test programs each keep their own copy of the same helpers. These cover running xdotool, xprop and xwininfo with a timeout and a UTF-8 locale, clicking at a screen point, grabbing a screenshot, reading a screen pixel, and finding windows by title and size. The copies have drifted apart in timeouts, error handling and how geometry is read, so a fix in one test program does not reach the others. The window-manager test should use the same shared driver code as the other end-to-end tests, while keeping its own behaviour and its specific helpers.

This test file defines its own ToolRun struct and a runTool function that starts a process under LC_ALL=C.UTF-8. It waits up to ToolMs for the process to start and to finish, kills it on timeout, and collects exit code, stdout and stderr. It also has a click that does a synced xdotool mousemove followed by click 1, a screenshot that grabs the primary screen, and a screenPixel on top of that. The other end-to-end tests have near-identical versions. One has a tool wrapper that only forces the locale for xdotool, and another reads geometry through getwindowgeometry. So the same job is done three slightly different ways.

I want to move these into a shared tests/XDriver.h and pull them in with using namespace XDriver, so the test keeps calling runTool, click and screenPixel unqualified. The other suites already call runTool from XDriver with a program and arguments, and one of them also passes a timeout and an environment. The shared version probably supplies a default timeout, so I can drop the local ToolMs and keep WaitMs, which governs waits for the program and the window manager and is separate. I could make the shared helpers templates or pass callbacks, but plain functions in a namespace are enough here.

Some things stay local. The tool wrapper returns the output or nothing on failure, and it keeps using runTool's finished and exitCode fields, so the shared ToolRun must keep those field names and meanings. I should check that the shared runTool still treats an abnormal exit as not finished and still records start failures in err. The key helper, hasPopup and describe are specific to this test and stay. There is one risk with the namespace-scope using directive: names like Window or windowOfSize in XDriver could clash with this file's own XWindow-based helpers or with WindowId. I need to check for ambiguity, especially for anything declared in the anonymous namespace that shares a name with an XDriver function.

No new test logic is needed. The existing window-manager cases are what pin this down. Activations, closing windows through the close box, and keeping the referral window above a window raised after it must all still pass. Pixel checks must still read the same screen coordinates. Non-ASCII typing must still work, which depends on the shared runTool applying the UTF-8 locale the way the local copy did.